Today a board window shows only the collection's joseki and the search board. There is no way to look at a real game, and there is no way to keep what a board shows. Users want to open a game, pick one of its corners, and see the matching joseki on the left board and the game on the right board up to the move where it leaves the book. They also want to save either board as a PNG picture, or as an SGF file holding the joseki or the game up to that move.

BoardWindowModel today knows the section's records, the diagram, the replay and the search state. The right board is drawn either by replay or by the user's input stones. Nothing remembers that the right board is showing a game read from a file. That memory is needed so that saving as SGF can write the game only up to the move shown, and not whatever stones happen to be on the canvas. So I am adding a ShownGame held as an optional, with the PlayedGame and lastMove. ShowGameCorner sets it after it selects the joseki's line and draws the game through DrawPlayedGame. The right board then shows that game until something ends the showing.

The hard part is knowing when that is no longer true. Every reset of the right board already goes through NoteRightBoardReset, and a change of the search sequence already turns the game buttons off. Clearing shownGame_ in both places covers every way the board stops showing the game. ShowGameCorner itself calls NoteRightBoardReset before it sets shownGame_, so that call does not wipe the new value. If the corner's joseki id is not in this section's records, or the choice has no game, ShowGameCorner returns at once and changes nothing. I also expose section() so the caller and any file naming can refer to it.

The save functions and BoardPicture will live in board_keeping.cpp rather than growing this file. Tests should pin down several things. The saved SGF has to read back to the same moves up to lastMove, with the same setup stones and heading. HasBoardRecord has to go false after a reset or a sequence change. An unlisted joseki has to leave the view untouched. A failed write has to be reported.